The helpers test for ANSI byte length still feeds Chinese text as raw UTF-8 bytes. The engine now keeps its strings in the code page of the original data, so this test no longer checks what real names and labels look like. It should build its text the way the engine sees it.

The AnsiByteLen test passes a hand-written UTF-8 byte literal of two CJK characters plus "A" and expects 5. That only makes sense if AnsiByteLen decodes UTF-8 and counts each wide character as two. Elsewhere, strings are moving to code-page bytes: user names are saved as CP936 bytes, labels are drawn from code-page text, and pack members are looked up by code-page names. So the input here should be code-page bytes as well. I'll write the characters as readable UTF-8 source, pass them through plat::FromUtf8, and include the code-page header. This is clearer and less error-prone than hand-typing the CP936 escape bytes.

The expectation stays at 5: two double-byte characters take 4 bytes, plus 1 for "A". The "Arial" and empty-string cases stay as they are. AnsiByteLen itself probably only needs to count bytes of code-page text now. Its body still needs a look, to be sure it no longer assumes UTF-8 input.